When a new key is set, the broker password update and the service restarts can hang indefinitely. While they hang, the key-generation lock stays held, so the next key setter can wait for minutes or forever. These commands need bounded run times so a stuck command cannot block later key changes.

Right now restart_service calls kivo_run_argv with only the argument vector for "systemctl restart <name>", and install_broker_password does the same for "mosquitto_passwd -b". Judging by the optional arguments I'm about to pass, kivo_run_argv probably already takes an output pointer and a timeout. With the defaults, these calls appear to wait as long as the child runs. Because they run while the key-generation lock is held, a wedged systemctl or mosquitto_passwd stalls every later setter. I'll pass nullptr for the output and set explicit timeouts. The password file update should finish almost at once, so it gets 10 s. A restart takes a few seconds on the board, so it gets 30 s. I'll keep them as two named constants with a comment, so the reasoning stays next to the values.

I need to check how kivo_run_argv reports a timeout. A timeout should come back as a nonzero rc, so both the existing warning-and-return -1 paths cover it. I should also confirm the child is killed and reaped when it times out, not left running. A test should run a stub command that sleeps past the limit. It should check that the caller gets -1 within roughly the timeout and that the lock is released. A command that finishes quickly should still return 0.